The main window class carries the whole of feed-server accounts directly. That covers settings, the password vault and prompt, one sync runner per account, applying server results to the tree, and queuing the user's edits for the server. All of it sits as public members and signals, so the window's header is sprawling and any code can reach into account state. Tests poke window fields to tune delays and prompts. I want accounts to live in a unit of their own that talks to the window only through a narrow interface, with the window keeping just File > Accounts and the "Move to Account" menu. Behaviour should stay the same.

Today TFormMain declares two big account sections. A public block lives in fMainSync.cpp and holds ConnectAccountSync, Start/StopAccountSync, SyncAccount, QueueAccountChange, the Account* tree hooks, ApplyAccountSubscriptions, ApplyAccountBatch, FAccountSyncs, FReadBeforeKeys and FApplyingSync. A second public block lives in fMainAccounts.cpp and holds AccountVault, AddAccount, StoreAccountPassword, RemoveAccount, AskAccountPassword and the FPassword* sets and maps. There are also three signals: accountReady, accountRemoved and accountPasswordRefused. The window has to forward-declare TPasswordVault, TVaultResult, TAccountSyncRunner, the greader types and more, only so these members compile. Tests set AccountChangeDelay, AccountRequestDeadline, AskAccountPassword and OnAccountSynced as plain fields.

The cause is simply where things were put. Account logic grew inside the window because it needs the tree, the item store, config.xml and the status line, and the window owns all of those. I want to move it into a TAccountController that gets these through a TAccountHost struct of std::function callbacks. Tree nodes cross that boundary as bare QTreeWidgetItem pointers, and the host answers questions about them such as IsFolder, FeedItem, ContainerElement and FindFeed. This follows the shape TReadStateController already has: the window holds it in a unique_ptr and exposes it through an accessor. I considered keeping the window as the place for accounts and only making fields private. That would leave the coupling and the include load where they are, and tests would still need friend access.

In the header, the account forward declarations shrink to one, class TAccountController. The public interface becomes an Accounts() accessor, plus ActionAccounts and MenuMoveToAccount, which the window's menus still need. ConnectAccounts, FAccounts, ActionAccountsExecute and FillMoveToAccountMenu move into the private section near ConnectItems. The three account signals go from the window, because the ready/removed/refused flow now runs inside the controller. I need to check that nothing else connects to those signals, since any such connection has to move to the controller. The same goes for every caller of the old members: the feed tree hooks for rename, delete, move and readdress, Add Feed into an account, OPML import to an account, Update All, and the mark-read paths. Each of them now goes through Accounts().

ConnectAccounts in fMainAccounts.cpp builds the host. Closed reads !FOptions || FClosed. FeedList and IdCounter come from the options. SaveNow and ScheduleSave map to the config save. Items returns *FItems, and alerts and announcements go through FNotify. The tree callbacks are thin wrappers over FTree and TFeedTree. FItems and FNotify have to exist before ConnectAccounts runs, so the constructor order matters. It also matters that Accounts() dereferences FAccounts with no check, so the accessor must not be used before construction finishes.

Edge cases keep their old semantics and now live in the controller. A refused password prompts only once: not while a prompt for that account is open, and not after the user cancelled, until the account is edited again. A vault answer older than the latest given password is stale. Edits applied from a sync are not sent back to the server. Moves out of an account are refused.

For tests, the existing sync suite switches to Accounts().SetPasswordPrompt, SetChangeDelay, SetRequestDeadline and OnSynced. It should still prove that a whole sync runs end to end, that queued changes reach the server, and that a removed account stops its runner. The window header should build without the vault or greader headers.